Today the sakit commands treat the model text as Latin-1 after converting it from UTF-8 when needed. The analyst's other text files do not get that treatment. A dictionary or minispec saved in UTF-8, for example by the model's editor, is read as raw bytes. Its accented names then fail to match the same names in the model. The wanted outcome is that these files follow the model's rule. Valid UTF-8 containing a non-ASCII character is read as UTF-8, with a leading byte order mark dropped. Anything else is taken as Latin-1 and read unchanged.

The encoding module already has `is_valid_utf8` and `utf8_to_latin1`. The latter turns a character above U+00FF into '?' and records its offset. Nothing yet states the decision rule as something callers can reuse. I want a single function that takes text and returns it as Latin-1. Pure ASCII, and anything that is not valid UTF-8, comes back unchanged. Otherwise I strip a leading byte order mark and convert. The ASCII test matters. A file with no byte of 0x80 or above is valid UTF-8 and also valid Latin-1, so returning it untouched is cheapest and correct.

The dictionary is harder, because its reader takes a `FILE*`. I would rather not load the whole file just to decide, so I also want a streaming check. It reads 64 KiB pieces into a pending buffer and validates everything up to the start of the last character. That character may continue into the next piece. Scanning back at most four bytes finds it: I stop at the first byte that is not a continuation byte, and cut there only if that byte is a lead byte (0xC0 or above). A stray continuation run longer than that simply goes to `is_valid_utf8`, which rejects it. At end of file I validate the leftover; on a read error I skip that and report the errno through `read_error`, falling back to EIO when errno is zero. The caller has to rewind afterwards.

Callers need updating too. `load_dictionary` should run the check and, for UTF-8, convert the text and read it through `fmemopen`. `read_minispec` should convert its text. Anything that quotes dictionary lines back in messages should convert them as well. Tests should cover an ASCII file, a Latin-1 file, UTF-8 with and without a byte order mark, and a multi-byte character that straddles a 65536-byte boundary.